The comparison-with-IAPWS-IF97 window needs fixing in three ways. Small deviations show printf's lower-case exponent ("1.5e-05"), while the output fields write "1.5E-05", so the table does not match the screen beside it. The window's title, object names, close button and six column headers are spelled out separately by each view. So is the wording of the two lines above the table, and the views can drift apart. Each view should show the same wording, and a screen reader should read each line as it appears.

Today `comparisonTable` builds the rows and fills `state`, `region`, `note` and `phaseNote`, but leaves it to each view to join them into the line that says "Состояние по IAPWS-IF97: …" and to choose the header captions, the object names such as "FormCompare", "GridCompare" and "LabelState", and which columns sit right-aligned. The Qt test even spells out a local array of six cells per row. Every number the table computes goes through `comparisonNumber` with "%.9g" or "%+.3g", so a deviation below 1E-04 comes out with a lower-case "e". The output fields write the exponent in upper case, and the same result then reads two ways in one window.

I want the model layer to own all of this, so that no view composes wording of its own. A constant-initialised `ComparisonWindowTexts` in the anonymous namespace holds the object names, the titles, the close button's name, caption and accessible name, and six column entries. Each entry is a caption with a flag for right alignment: the unit and name columns are left-aligned, and the four numeric ones are right-aligned. `comparisonWindow()` hands that constant out. `kComparisonColumnCount` ties the column array to `ComparisonRow::cells()`, which returns the six strings in header order, so a view loops over them and cannot reorder them. I could instead have had each view keep its own header list and checked the lists in tests, but one table of texts is simpler than matching copies.

The two lines above the grid become `stateLine()` and `noteLine()`. When nothing is available, the state line is simply the note, for example "Нет результатов расчёта: сравнивать нечего." or the out-of-range message. The note line is then empty, so a stale phase note can never sit under a refusal. When a comparison exists, the state line joins state and region as "Состояние по IAPWS-IF97: " + state + "; " + region + ".", and the note line is `phaseNote`. That stays empty unless the state lies on the other side of the saturation line. Switching the format strings to "%.9G" and "%+.3G" fixes the exponent case for the state values, the reference column and both deviation columns. The "—" for a missing relative deviation stays as it is.

The shared comparison code now lives in the `comparison` namespace rather than `accuracy`, so this file has to follow the rename in `OutputTexts`, `Comparison`, `compare`, `FieldDeviation` and `comparisonNumber`. The CLI, the Python binding and the accuracy tool need the same edits. Each view then needs a look so that it reads its names, captions and alignment from `comparisonWindow()` and sets its two labels from `stateLine()` and `noteLine()`. The labels' accessible names should equal their text.

The tests should pin several things down. For wet steam at 1 MPa and X 0.9, `stateLine()` should equal the composed string ending in "; линия насыщения.", and `noteLine()` should be empty. No cell should contain a lower-case 'e', and at least one should contain "E-0", which proves the case change actually reaches a small deviation. With no results, `stateLine()` should equal `note`. In the GUI, the grid should have `kComparisonColumnCount` columns with headers matching the captions, its cells should match `cells()` row by row, and the state label's accessible name should equal `stateLine()`.